FolderSearchPanel's constructor takes a run of bare positional values, such as `std::nullopt, false, false`, and `setCurrent` takes a path and a bool. At call sites it is unclear which bool means "current folder is empty" and which means "show the unsure line". Swapping them is easy and compiles silently. The panel's interface should make each argument's meaning clear where the panel is created or updated.

Today the panel keeps the current folder as an optional path plus a separate `m_currentIsEmpty` flag, and the unsure line as another bool. In SetupFolderExtra the call reads `search, std::nullopt, false, false, {}`, and `setCurrent` takes two loose values. Those two values belong together: the empty flag only matters when a path is present, and refresh checks both before asking the search for other folders. I want to pair them into one small aggregate with `path` and `isEmpty`, so callers can use designated initialisers or just `{}`. I also want to turn the unsure-line bool into a two-valued enum, so that a swapped flag no longer compiles. This is preferable to adding overloads or default arguments, which would still leave the bare bools in place.

Every construction and `setCurrent` call has to move over. That means this setup extra, FolderCard, the add-profile sheet, and the render and wiring tests. Behaviour should not change. The tests should still show the unsure line for an empty current folder reached through a link, and the picked folder should still be taken from several results.